When SQLite aborts a statement in a way that rolls back the whole transaction on its own (disk full, I/O error, out of memory, interrupt), our connection does not notice. The caller still believes a transaction is open. Its following statements then run in autocommit, one by one, and stay committed even if the caller later rolls back. A final commit "succeeds" over a half-lost transaction.

Until the caller ends such a transaction, every statement should fail with the original error, a rollback should succeed quietly, and a commit should fail with that error. The upload session should also be able to log why the transaction was lost.

Today every statement failure goes through the static SqliteConnection::fail. It converts the handle's error into a ProviderError and throws it, with no check of transaction state. SQLite reports an automatic rollback only through sqlite3_get_autocommit turning true. Nothing compares that against the state before the statement ran, so the connection silently drops back to autocommit. I need to record whether we were inside a transaction before each prepare or step, and what autocommit says after a failure. If we were inside and now are not, the database ended the transaction.

I plan to split fail into errorOf, which builds the error, and fail, which throws it. Then I add a member failStatement(rc, inside) that keeps the error in m_ended when the transaction vanished, and refuseWhileEnded, which rethrows it. This is better than calling rollback on the caller's behalf, because the caller's later commit must still fail and not quietly start fresh. The call sites that need this are compile, the multi-statement loop in prepare, and SqliteStatement::step. While m_ended is set, prepare must let a caller's rollback through. It resets the state and returns a statement with no handle, so SqliteStatement needs m_done set when its handle is null. columnSet must also not call sqlite3_stmt_status on a null handle. Anything else, commit included, gets refused.

One edge case is a savepoint the layer opens itself, such as a row writer outside any caller transaction. Losing that one ends nothing of the caller's, so m_ownScope marks it, and a failure there clears the mark without setting m_ended. inTransaction should probably still report true while the ended transaction is pending. I also expose endedTransaction on the provider interface, so Connection::record can call a handler once per ended transaction. The upload session uses that handler to log the cause.

Tests should pin these behaviours:
- A statement after an automatic rollback fails with the same error and nothing gets committed.
- A rollback then clears the state.
- A commit fails with the same error.
- A failed layer-own savepoint leaves no refusal behind.